FindFileNoCase only ignores letter case in the file name, so a path whose folder differs in case from what is on disk (say "DATA/save.dat" when the folder is "data") is not found. Case-insensitive matching should cover the folder names as well.

Today FindFileNoCase returns the path at once if it exists. Otherwise it takes the parent folder exactly as typed, or "." when there is none, and scans that folder for an entry whose upper-cased name equals the upper-cased last component. If the folder's case is wrong, the directory_iterator fails with ec set, the loop never runs, and the original path comes back. The header comment even says the folder is taken as typed.

I handle this by recursion. When dir is not a directory, I call FindFileNoCase on dir itself, which walks up one component at a time. I give up and return path if the result is unchanged or still not a directory. Otherwise I use the found folder. The returned path also has to be built from the corrected dir rather than p.parent_path(); otherwise the fix would be lost. Paths with no parent keep returning the bare file name. The header comment needs updating to match. Tests should cover a wrong-case folder, several wrong-case levels, a missing folder (the input comes back unchanged), and a plain bare name.